Parsing a whole message file takes a different path from every other read of a message. It opens the file by name on its own, so it changes the file's access time even though other reads of a message are meant to leave that alone; a background job should not look like the user reading mail. It also looks the file up a second time right after its header block was read, when that file is still open. Full parsing should behave like the other reads: access time untouched, the still-open file reused, and the store's own error raised when the file cannot be opened.

In this file, OpenForReading is the one place a message file gets opened. It first asks Parked() to hand back the file whose header block was read last. Only if that fails does it open the path, in a way that, going by its comment, leaves the access time alone. ReadHeaderBlockAndSearch, ReadFilePieces, ReadWholeFile and CopyUserFile all use it. The exception is ParseMessageFile in the MIME parsing code. It calls ::open(path, O_RDONLY | O_CLOEXEC) itself, so it neither reuses the parked descriptor nor keeps the access time. ItemImpl::FullMessage depends on it, so opening an item's full message both moves the atime and repeats the name lookup that the parked file is there to avoid.

I could copy the access-time handling into ParseMessageFile, but then two places would open message files with two sets of rules, and the parked file still would not be reused, since it lives in this file's anonymous namespace. I would rather take OpenForReading out of the anonymous namespace, export it as OpenMessageFile, and document it in the header next to ReadHeaderBlock. The parser then receives an already opened descriptor, so ParseMessageFile turns into ParseMessageFd(UniqueFd). That means UniqueFd has to become visible outside this file. I am moving it into the shared runtime FileIO header, and this file's private copy goes away. The parser needs to hand the descriptor to g_mime_stream_fs_new for large messages and close it early once a small message has been read into memory, so the shared type gets Release and Reset. The Close() that returned a bool is gone, so CloseOrUndo in the atomic writer needs ::close(fd_.Release()) == 0 to keep its check that the close succeeded.

The error behaviour shifts a little. ParseMessageFile returned an empty message when the open failed, and FullMessage then fell back to ReadWholeFile to get the store's error raised. Now OpenMessageFile raises ComError on its own when the file cannot be opened, and that happens before any parsing. The ReadWholeFile fallback stays for the case where the parse comes back empty, such as a failed read. The parser's contract also says it reads from the descriptor's current position. That works because OpenMessageFile promises a file positioned at its start, and that includes the parked one.

Call sites to update: ItemImpl::FullMessage, and the existing parse test in the file-search tests. That test used to expect an empty result for a missing file. It should now expect OpenMessageFile to throw, and it should check that a parsed message still outlives its deleted file.

A new test should fix the access time. Write a message, set its atime to a known old value with utimensat while leaving mtime alone, then read it every way there is: ReadHeaderBlock, a parse that picks up the parked file, a second parse that opens the file again, ReadWholeFile, and CopyUserFile. Afterwards the atime must be the same value. Since the change time moves past the atime when it is set, a read would normally update it, so the test actually detects a read that touches it.